Code page detection for karaoke and MIDI lyrics sends every non-UTF-8, non-ASCII file through the statistical detector. That is slow for large collections. It is also needless for the common cases, whose answer the detector could not change anyway: ordinary Russian text in Windows-1251, and Latin-letter text with a few accented characters, which ends up as Windows-1252 whatever the detector says. Decide those two cases directly, with full confidence for the Russian one. Report the reason each was decided, so scans get faster without new misreadings of KOI8-R, CP866, ISO-8859-5 or Greek files as Russian.

Today `CodePageDetector::detect` handles a BOM and valid UTF-8 up front. After that it counts word shapes over all texts and always asks the uchardet-based detector. It then reconciles the detector's script with the shape script. The detector input is capped by `kDetectorInputLimit` at 8192 bytes. Its cost grows with input, about a quarter of a microsecond a byte, so for a large library the detector is the main expense. Yet for plain Russian in Windows-1251, and for Latin text where the shapes agree strongly, its answer ends up the same. I want to decide those cases before calling it, and I can also halve the input cap to 4096, since a few kilobytes are enough when it is asked.

The Latin case is cheap because `WordShapes` already exists. If `latinShaped()` holds and `agreement()` is at least 0.8, I return cp1252 with that agreement as confidence and reason "words". The Russian case needs new counting. Windows-1251 bytes overlap with KOI8-R, CP866, ISO-8859-5 and Greek (cp1253). A loose test such as "high bytes are letters" would happily accept all of them. So I read each byte through a 256-entry table built at compile time. It sorts bytes into Latin, separator, capital, small, the code page's punctuation, or foreign. « » and № count as foreign on purpose, because they are letters in ISO-8859-5.

The certainty test has to reject each look-alike. KOI8-R and Greek read in 1251 show small-then-capital inside words, so a word with a capital after a small letter fails. ISO-8859-5 reads mostly as capitals, so two thirds of the letters must be small. Greek is the hardest. Its common letters land on б з й п ф х щ, so I require at most a quarter of letters in those positions. I also check letter pairs Russian hardly ever writes: й or э after a consonant, a sign after a vowel or after й, and a sign or ы starting a word. Beyond that, every word of three or more letters with a small letter needs a vowel, at least a quarter of letters must be vowels, and at least one word must be capitalised. Any Latin letter inside a Cyrillic word fails the whole text.

Some edge cases need care. Single-letter words such as initials stay out of the proportions, since they carry no information. All-capital texts fall through to the detector, because in KOI8-R they read as small letters and I cannot tell them apart. "мэр" breaks the й/э rule, but that only sends such a text to the detector and never misreads it. Ё and ё sit at 0xA8 and 0xB8, so small-letter folding needs a special case beside the usual `| 0x20`.

Elsewhere, the reason field's comment in the header should list "letters" and "words". The Russian path returns cp1251 with confidence 1.0 and reason "letters". Anything that displays or tests reasons probably needs checking too.

Tests should pin down several things: a Russian 1251 sample comes back as cp1251/"letters"; the same text encoded as KOI8-R, CP866, ISO-8859-5, and a Greek cp1253 sample do not get "letters"; an all-caps Russian text reaches the detector; a Russian word with a Latin letter mixed in fails; and accented Latin lyrics come back as cp1252/"words" only when agreement is at least 0.8.